Once entries are added in place to an open sealed container, the reader that opened it still holds the old file handle, size and prelude. Further reads or adds cannot see the new entries unless the password is given and the container unlocked all over again. The reader should carry on through the updated file with the keys it already has.

Today a SealedReader only gets its file, size and prelude through Attach, which also takes the path and the head bytes. The unlocked keys come from Unlock. After an add writes into the container, the reader's file_, size_, prelude_ and fields_ describe the file as it was before the add. Its ids_ and directoryEnd_ point at the old directory. Going back through Attach and Unlock would mean asking for the password again and doing I/O at a point where the add has already named its entries, so a failure there could not be undone cleanly.

So I want a method that takes over the file the add wrote, its size and the new prelude. It copies the prelude in, decodes it into fields_, clears ids_ and resets directoryEnd_ so the directory is read again. It leaves the keys and path_ as they are and does no I/O, so it cannot fail. A test should add entries in place and then list and read them through the same reader, with no second unlock. The memory and fault-injecting file systems gain OpenForUpdate, and their files gain Truncate, which probably support that test.